When a plug-in opens a question dialog over the greyed-out main frame, nothing checks that clicking on the bare frame, after the user was last in the plug-in manager, brings that dialog back to the front and gives it focus. The plug-in's own window already has this check, but the question dialog does not, so a regression there could leave the user stuck behind a disabled frame with an invisible prompt. The same two-click guarantee should hold for the question dialog. When it fails, the test should say which click failed and which window became active instead.

The plug-in window test currently finds a spot on the greyed frame that is covered neither by the plug-in's window (its geometry widened by a margin for decorations) nor by the manager's frame geometry. It does this by trying four candidate points near the frame's corners. Twice, it activates the manager through xdotool, waits until QApplication::activeWindow() is the manager, clicks the bare point, and expects the plug-in's window to be active and stacked above the frame. At the end it checks that the main window is still disabled. The question-dialog test stops after checking transientFor and the stacking order. It never exercises that click path, even though the dialog is just as modal in effect over the frame.

I do not want to copy that block into a second test. The routine depends only on the manager and the X id string of the window that should take over, so I will move it into a private helper on the test class. It takes the frmPlugin by reference and the window id, reads the frame from m_main, and runs the same search, clicks and checks. Both tests then call it. It lives outside the Q_SLOTS section, so QtTest will not run it as a test function.

Because it is a helper, QVERIFY and QTRY_ failures inside it only return from the helper, not from the test slot. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise the first test would go on to Command4_Click and wait for the frame to re-enable, and the question test would send the "n" keystroke to whatever window happens to be active. I prefer that explicit check to turning the helper into a bool-returning function, because the QTest macros already record the failure message and location.

I also want a failed click to explain itself. The active-window wait becomes a QTRY_VERIFY2 variant with a message naming the click number (1 or 2) and Desktop::activeWindowName(). A failure then shows whether the frame, the manager or something else took focus, which matters because each click is made after the user is back in the manager.

There are a few edge cases. The question dialog is probably smaller than the plug-in window, so finding a bare point should be easier. The QVERIFY2 still guards against the case where every candidate point is covered. The helper compares Desktop::activeWindow() against the string it was given, so the question's id must be passed in the same format as before. The first test already passes it that way. The final !main.isEnabled() check also fits the question case, because the frame stays locked until the dialog is answered. In the question test I call the helper before the "n" key. That way, once both clicks finish, the dialog should be active, and the keystroke reaches it the same way it did before.

What the tests should pin down is unchanged for the plug-in window and new for the question. Two successive clicks on uncovered frame area, each made while the manager was active, must hand activation to the locked window. That window must stay above the frame, both windows must stay visible, and the frame must stay disabled. Whether the application already behaves this way for the question dialog probably still needs a look in the frame's event handling. If it does not, that code has to change alongside this test.